Encoding a large image is slower than it should be. Each pixel's colour is looked up once when colours are counted, then probably again when pixels are turned into palette indices. Writing a GIF should take one lookup per colour change, with no second pass over a map.

CountColours already finds each colour's entry in `table_` through `where.Find`, but it keeps nothing per pixel. Once `table_` is sorted most-frequent-first, the pixel-to-index pass probably has to look every colour up again. I am adding `places_`, sized `width_ * height_`, which holds each pixel's entry position as it stood before sorting. I am also adding `firstMet` to `ColourEntry`, so that after sorting each entry still knows that old position. A small remap array can then turn a place into a palette index, or into `mapped` for entries from position 254 on, in one step. I prefer this to keeping a second map keyed by colour.

While I am in CountColours, I will stop bumping `count` once for every repeated pixel. Instead, a `run` is added to the entry when the colour changes. The final run still has to be flushed after the loop, and `lastAt` becomes 32-bit. A test should compare palette indices and counts against the old output, including an image with a single colour and one with more than 254 colours.